Converting money to and from the four-decimal fixed representation currently lives in the sale module, yet returns, accounts and many tests rely on it too. It should be one shared conversion that every module uses. The returns tests must compare against the same conversion the production code now uses, so the two cannot drift apart.

The returns tests check two values with `sale::ParaMoeda4`. The first is the voucher line's `valor` after `lancarVale`. The second is `lista.TotalDevolucao` after `Listar`. `TDevolucao::Listar` is moving to the general `platform::format::paraFixo` for `total_devolucao`, and the no-origin totals are moving to `paraFixo`/`deFixo` as well. The payment, closing, crediário and two-terminal tests are switching the same way. That leaves this file as one of the remaining callers of the sale-scoped helper.

I could keep `sale::ParaMoeda4` as an alias so the tests compile unchanged. But two names for one conversion invite later divergence in rounding or range handling. The payment tests now expect oversized amounts to be refused with the usual "Valor Invalido" and "Valor do Cheque Invalido" texts, so range handling is no longer trivial. Here `EXPECT_EQ` compares the scaled values exactly, so the test must produce its expected value through the very function the code uses. The test should pin two things. First, the voucher's payment line carries exactly the credit total. Second, the listed total matches the report's `total_devolucao` after conversion. Any other remaining callers of the sale helpers probably need a look too.